Many calculator behaviours are checked only in separate key-script files or in slow whole-window tests, not in the keyboard test table. The table cannot answer the input box that GTO . opens. It cannot check why an error was raised, and it cannot check what the register viewer shows. So the SCI exponent display, error causes, register formatting in each display mode, program editing and single-stepping, and typed line numbers are not covered in one place. I want all of this covered in the keyboard table, so that one readable list describes what the keys do.

Each case in the table today is a key string, expected X and Y values, and an optional "seen" string. The test splits the keys on whitespace and calls PressKey on each token. Seen can report steps, box, disp, ptr, viewer, title and the error flag. Nothing lets a key answer a prompt, so any key that opens an input box cannot be scripted. There is also no way to read the error cause or the lines the register viewer produced, even though the view exposes bInErr and the fake host records vLastViewer.

For input boxes I want the answer on the key itself: a token such as "GTO .=12" means press "." and answer "12". The test loop finds the first '=', pushes the rest onto oHost.vInputs, cuts the token back to the key name and presses it. I prefer this to a separate answers field in SKeyCase, because the answer sits next to the key that asks for it, and a script with two prompts still reads in order. Because the split is at the first '=', answers such as "..", "-A", "." and an empty string all pass through. An answer cannot contain a space, since tokens are whitespace-split, but no line-number answer needs one. No key name contains '=', so existing cases are not affected.

For the error cause I add a "cause" kind that prints bInErr.CauseText(). After CLX the text should be empty, so "cause " with nothing after it is a meaningful expectation. For the register viewer I don't want to pin every line it prints. A "regs" kind takes the lines listed after "regs ", keeps only those lines from vLastViewer, in the viewer's own order, and joins them with '|'. If a wanted line is missing or out of order, the result differs from the wanted string, so both content and order are checked. The matching wraps each line in bars so a line never matches as a substring of another.

The new cases cover several areas. Register formatting in SCI and in ENG, where exponents come in multiples of 3. In SCI the exponent shows only in RUN: it is empty in W/PRGM, after an error and while off; CLX shows X again, and On returns to FIX 2. Error causes: division by zero, no such label, invalid argument, overflow. Program editing: f W/PRGM clears the program, the g, f and h R/S keys record STK, -x- and SPACE, g CHS records nothing, and Off in W/PRGM records the next key as usual. Single-stepping: digits keyed by SST stay in the display until a later step ends the number. GTO . answers: a non-number is an error, an empty answer changes nothing, and a run or SST error reports "Error at line NNN" with the step.

The header comments on SKeyCase and kCases need to explain the new seen kinds and the "KEY=TEXT" form. Tests elsewhere that only duplicate key behaviour can be dropped or folded in: the typed-character table, the batch-key references, the clipboard and error-cause panel tests, and the clicked-keys panel test, which merges into the scaling test. Their comments should point here instead of to batch files. The typing test in the key-map file probably still needs to check that 'f' acts as a prefix and 'c' as CLX.

Some cases repeat a key string with different expectations, such as the GTO . error, its steps, and the display after SST. Each case builds a fresh SCalc, so these are independent checks of one scenario. Where a value does not matter I keep kAny, so each case pins only what its comment claims.